Documents whose body holds large tables parse slower than they should. Every top-level table in the main document part is tokenized twice: once as the body loop steps past it, and again when its text is handed over to be read as a table. For table-heavy documents this roughly doubles the work on most of the part. Each table should be read in a single pass over the part. The result must stay the same: tables and paragraphs keep their order, nested tables still work, a part that ends inside a table still ends the body there, and XML faults are still reported against the main part.

The body loop in the parser finds a top-level "w:tbl" start, records its offset and sets `table_depth`. It then counts nested "w:tbl" start and end tags until the matching end. It slices that range out of `main` and calls `read_table(styles, source)`, which builds a fresh `XmlReader` over the slice and tokenizes it again. If that second read fails, the table is silently dropped. The cost is the repeated tokenizing. I want `TableReader` to work from a reader it is given, so the body loop can hand over its own reader right after the table's start tag.

I'll split `TableReader::read` into `run(reader, stop_depth)` and `take()`. `run` stops when an End event leaves `reader.depth()` below `stop_depth`. For the stream case that depth is taken just after the "w:tbl" start, so only the table's own end tag satisfies it. With `stop_depth` 0 the test can never hold, so the fragment path still reads to Eof. `run` returns whether the end was reached. `text_` comes from `reader.source()`, so event offsets stay valid against the whole part. This needs `XmlReader` to expose `source()` and `depth()` with that meaning after an End, which I still need to confirm. `run` passes reader faults through unwrapped. The fragment `read` wraps them as "table", as documented. The new stream overload leaves the naming to the caller, which wraps with `kMainPart`, matching how the outer loop reported faults inside a table before. An incomplete table makes the body loop stop, as the old loop did at Eof.

Tests should check these cases. A table between paragraphs keeps document order. A nested table is read inside its parent, and the body resumes after the outer end tag. Old-properties elements are skipped without upsetting the depth check. A part truncated inside a table keeps the earlier content and adds no table. Malformed XML inside a table fails with the main part named. The fragment overload still reports "table".